The hostile-environment tests have two nearly identical cases: one runs the program under a 16 KiB stack limit, the other under a 650000-byte data limit. Each checks, in both -s and -m modes, that the run ends normally and prints the same stable output as an unrestricted run. The copies already differ slightly, for example in their skip messages, and will drift further. I want a single test that covers both resource limits the same way. It should keep verbosity 3 for the stack case, and a skip should name the limit that prlimit could not apply.

Today `SixteenKibibytesOfStackAreEnough` and `SixHundredFiftyKilobytesOfDataAreEnough` have the same shape. Each first checks with `command_works` that prlimit can apply its limit to /bin/true and skips if not. It then loops over "-s" and "-m", runs the program plainly and under the limit with stderr discarded, asserts a zero status, and compares `stable_part` of both outputs. Only three things differ between them: the prlimit option, the `TARNQUIST_VERBOSE=3` prefix on the stack run, and the wording of the skip and of the test comment. That is a table with two rows spread over two test bodies, and the two copies sit far apart in the file.

I'll fold both into one test, `SmallStackAndDataLimitsAreEnough`, that walks a small local array of cases. Each case holds a description for `SCOPED_TRACE`, the prlimit argument, and an environment prefix. The stack row keeps "TARNQUIST_VERBOSE=3 " because the deepest calls on the stack are the trace lines, so verbosity 3 is the meaningful stress. The data row's prefix is empty, as before. I could have used a value-parameterised test with `INSTANTIATE_TEST_SUITE_P`, but two rows don't justify the extra fixture machinery. A plain loop with nested `SCOPED_TRACE` keeps failures just as easy to locate.

One behaviour to decide is skipping. `GTEST_SKIP` returns from the test body, so skipping inside the run loop would silently drop the later case after the earlier one had passed. I'll probe every limit up front in its own loop, skip the whole test if any probe fails, and include the failing `c.limit` in the message. The cost is that a machine able to lower only one of the limits now skips both. That seems acceptable because prlimit support for stack and data limits normally comes together. Command strings are built from `std::string(...)` because the table holds `const char*` and concatenating two of those won't compile. `ASSERT_EQ` inside the nested loop still ends the whole test on the first abnormal exit, as it did per test before.

The merged test should pin down the same thing both old ones did. For each limit and each mode, the restricted run exits with status 0, and its stable output equals that of the unrestricted run. The comment above the test should carry over the old explanation: the static data is only a few pages, and the stack is stressed by the trace lines at verbosity 3. The old data-limit test and its comment near the end of the file go away. Nothing else in the fixture needs touching.